Several CLI test suites each carry their own copy of the same code: they build a shell command, redirect stdout and stderr to temp files, run dravik-cli, decode the exit status and read the output back. The copies have already drifted apart in small ways. Running dravik-cli from tests should behave the same everywhere and live in one maintained place, so that a fix or an extra environment variable does not have to be repeated in every test file.

In the extract test, CliExtractTest::RunCli defines its own CliRun struct with status, out and err. It builds a quoted shell command that sets DRAVIK_IMAGES to empty and DRAVIK_CONFIG_DIR to config_.path(). It then redirects output into files under dir_, feeds stdin from /dev/null, and maps the raw std::system result through WIFEXITED/WEXITSTATUS, with -1 otherwise. The scan, drives and device tests do nearly the same thing. The device test uses fork/execv instead of the shell, and the drives tests read BuildDir from DRAVIK_BUILD_DIR directly. Having five slightly different runners invites drift, so all of them should go through one helper in support.

Here I drop the local CliRun and have RunCli call test::RunCli with the args and an environment list: DRAVIK_IMAGES set to empty and DRAVIK_CONFIG_DIR set to config_.path(). An empty value has to reach the child set-but-empty rather than unset, and arguments containing spaces or quotes must pass through intact. I still need to check how the shared helper handles stdin and a non-normal exit, so that existing expectations hold. The extract tests themselves should keep passing unchanged. A support-level test of status and stdout/stderr capture would pin the helper.